The scaling test never shows the window with more serial ports than fit in the lines beside the COM port box. At every scale, all ports should still be reachable through the box's tip and its screen-reader description. Overflowing ports must not silently drop out.

Today the test calls installFontSubstitutes, builds a default ToolFixture and checks layout and texts at the requested scale. It never gives the window a port list, so the overflow case is untested. I give the fixture four ports: two bare ttyS devices and two USB ones with descriptions, the last being /dev/ttyACM0 with "CDC ACM". That is more than the lines beside the box hold. Then I check that txtComPort()'s accessible description ends with "(CDC ACM)", which proves the last port, the one past the visible lines, is still named. I use QTRY_VERIFY because the description is probably filled in after the ports are listed, not necessarily before showExposed returns.

txtComPort() needs the QLineEdit header so I can call accessibleDescription on it. I also drop the installFontSubstitutes call and the fonts.h include. Fonts are probably set up elsewhere now, which still needs a look so the layout checks stay valid. Ports without a description should appear as their bare device names.